The out-of-memory test refuses allocations across every thread, so with worker threads the allocation numbered n is a different one on each run, and a failure cannot be reproduced. It also runs only single-threaded, and it expects a step that fails to write no data sets at all. That is stricter than the wanted behaviour: finished data sets are kept, and unfinished ones are discarded with a message. The parts that have hit shortages need to be covered one allocation at a time. There should also be an opt-in way to sweep a wide range of refusals, including multi-threaded runs, and get a tally of the outcomes.

Today `operator new` increments `g_allocations` on every thread and refuses the allocation whose number equals `g_refused`. That works while the program runs with `nthreads=1`. Once the procedure's worker pools allocate concurrently, though, the count interleaves differently from run to run. The same refusal index then lands on a different allocation each time, so a failing index cannot be replayed. I want counting restricted to threads whose order is deterministic. Those are the process's first thread (`gettid() == getpid()`) and the steps' threads. I can tell a step's thread from a pool thread by its stack size: steps run on large stacks of at least `platform::kParseStackBytes`. I cache that decision in a `thread_local`, so the `pthread_getattr_np` call happens once per thread. An uncounted thread passes a sentinel that never equals a real index. A `g_every_thread` switch brings the pool threads back in when a sweep deliberately runs multi-threaded.

The replacement currently defines only the plain `operator new`, so nothrow allocations bypass the counter. I'll add a nothrow `operator new` that forwards to the counted one and turns `bad_alloc` into `nullptr`, plus the matching nothrow delete.

The whole-program run is coarse. The spots that actually met shortages deserve exhaustive coverage: the case-blind file search, JSON values being copied, rendered and destroyed, an output request inside a step, and step printing for `--parse-only`. I'll add `expect_every_refusal_thrown`. It runs the body once to count its allocations. Then, for each index, it forks a child that refuses that allocation. The child must either produce the right result or throw `bad_alloc`, and never die from a signal or abort. To support this, `in_child` moves out of the fixture into free scope. The JSON case leans on the dismantle-on-destruction work in the output and graph types and on the rebuilt `sidecar_text`. A JSON container destroys its children through a list it allocates, so destroying one while short of memory would otherwise terminate inside a destructor. The output-request case accepts any status up to 1016, since the step either completes or ends with the shortage code.

In the command run, the listing and log currently go to string streams. A failed allocation inside an ostringstream sets its state and is swallowed, which hides exactly the writes I want exercised. So I'll pass `--listing` and `--log` files and append the log file's text to the log stream's text. The argument count becomes 14.

The first-step check in `fault` has to match the intended semantics. A 1016 first step may keep data sets it finished. The real fault is a CSV that exists while the log says "The data set WORK.<name> was not written". The check that the second step still ran stays.

Finally, an opt-in `Sweep` test parses `stride[:nthreads[:first:last]]` and runs once unrefused to get the total. It then forks up to four children at a time, each refusing one index in a folder of its own that is removed after reaping. A child exits 0 when it stopped correctly, 2 when it completed, and 1 when it went wrong. The reaper expects 0 or 2 and reports totals, including how many were killed by signals. `kProgram` gains `%d` for `nthreads` in both steps. The sweep is skipped unless the variable is set, so ordinary test runs stay fast.